The rate-master form carries its own copies of logic that other forms repeat: its own message-box helper, its own save-this-grid-row sequence with error handling and cursor placement, its own "save current row, then step to the next" routine, and its own Excel file picker with a desktop default. The copies drift from the other forms and make fixes land in several places. The form should use the shared behaviour for row saving, file choice and notices. What the user sees must not change: the same messages, the same cursor moves, the same upload flow.

Today the rate master does everything locally. `Info` wraps `ShowMsgDlg` as an information box with an OK button and the window title. In `grdEndRowEdit`, when the member may edit and the mode is edit or insert, it runs `chkTransValidation` and `CheckRow`. If either fails it sets `Cancel` with no message. If `SaveRow` fails it says "데이타가 저장이 안되었습니다", moves to `failCursorField` when one is set, and cancels. A `DataError` is caught and reported as "데이타 저장중 에러 발생.". That catch does not set `Cancel`. A stored insert raises `m_loadedRows`. `wf_Save_CA` refuses a row of 0 or less and calls `grdEndRowEdit` directly. If that did not cancel, it moves to the next row, or the previous one when on the last, keeping the current column (at least 0). `wf_Nick1_CA` uses a `ChooseWorkbook` hook if set. Otherwise it opens a read-only `QFileDialog` at the desktop with the Excel filter.

The same shapes show up in other forms. LI5126 has a local `notice` lambda and a hand-built `QFileDialog` that remembers its folder. LI5135 builds a save dialog. So this is duplication, not a bug. I want the rate master on the shared helpers: `Notice` for messages, which I expect lives on the form base the others use; `StoreGridRow` and `SaveCurrentGridRow` from the grid-row-save kit; and `ChooseFileName` from the file-choice kit. Keeping a private `Info` would leave one more copy to drift.

For the row save I pass the validation as the check callback, `SaveRow` as the store callback, and the failure column. The failure column is -1 when `failCursorField` is empty, otherwise `Col` of it. The helper returns whether the row was stored, and I raise `m_loadedRows` only on a stored insert, as now. I still have to confirm the helper keeps the exact messages. It must stay silent on a failed check, and it must not start cancelling on a `DataError` if the old code did not. It should also move the failure cursor to the grid's current row, as the old `goCell` did. If any of that differs, the shared helper is what has to match the old behaviour, because other forms lean on it too.

`wf_Save_CA` becomes a mode guard plus `SaveCurrentGridRow(grd)`. Two things need checking there. First, the helper must keep the row-greater-than-zero guard and the next-or-previous step, and it must not move the cursor when the row stays in edit. Second, the old code called `grdEndRowEdit` directly, while the helper probably goes through the grid's end-edit path. I have to be sure that path reaches this form's handler and does not save twice.

For the file picker, the caption and filter carry over. I have to check that `ChooseFileName` defaults to open mode and starts at the desktop when no folder is given. I also need to see whether it keeps the read-only option and some test hook in place of `ChooseWorkbook`. If the form's hook goes away, whatever sets it must move to the shared one. With the dialog gone, the `QFileDialog` and `QStandardPaths` includes can go. `wf_InitForm` and `wf_Grd_Display` switch from `Info` to `Notice` with the same text.

Tests should pin down the following cases. A failed check cancels with no dialog. A failed store shows the not-saved text, lands on the failure column, and cancels. A `DataError` shows the error text. A stored insert raises `m_loadedRows`, and a stored edit does not. Save-current steps down one row, or up one on the last row, and stays put when the row is cancelled. A row of 0 does nothing. An empty file choice skips the upload.